Several test files each carry their own private helpers that save a report template to a byte array and load one back from a byte array. The copies differ only in name. The tests should share one pair of helpers next to the golden template builder, so round-trip tests stay consistent and the copies stop drifting.

Today one test file has anonymous-namespace `save` and `load` functions, and the hostile-template designer test has the same code under the names `saved` and `loaded`. Each writes the report through `SaveToStream` into an `FrMemoryStream` and returns `data()`, or builds a stream from the bytes and calls `LoadFromStream`. The shared header that builds the golden template is already included by these tests, so it is the natural home. I'll put inline `save` and `load` in `report::test` there and add the `frstream.h` include the header now needs. They have to be `inline` because the header is included from several translation units.

Next I'll delete both local copies and change the designer test's calls to `report::test::save` and `report::test::load`. I'll qualify those calls because that test lives in `designer::test`. The other file already uses `using namespace report::test`, so its calls can stay as they are, as long as no local definitions remain to make them ambiguous. Behaviour must not change: the golden template tests and the cut-at-every-boundary test should pass unchanged.